Several player source files each keep their own private copy of the same small helpers. One checks whether the running stage's conversation is active, and one plays a named sound effect through the current stage scene. The copies are identical, so any change to how "no stage is running" is handled has to be made in every file, and new player types are likely to copy them again. These two operations should be available once, next to the stage-scene accessor. They should keep today's behaviour: talk reads as false and sounds are dropped when no stage is running.

Right now this file, the base player file and the Mikoto player file each define anonymous-namespace helpers. IsTalkRunning fetches GetObjectStageScene() and returns false if it is null, otherwise it asks the stage. PlaySE does the same null check and forwards NameId(name) to the stage's PlaySE. Vireth uses PlaySE for the main shot, charge and bomb sounds, and uses IsTalkRunning in UpdateShot to cancel a special charge. The base player uses both in UpdateShot, CanShoot, StartDeath and CheckPowerLevel. Mikoto only defines PlaySE. The bodies are the same everywhere, so this is plain duplication.

The natural home is the header that already declares SetObjectStageScene and GetObjectStageScene. Its comment already says requests are dropped while the scene is null, so declaring IsStageTalkRunning and PlayStageSE there keeps that contract in one place. I am using new names and not keeping IsTalkRunning and PlaySE, because a free PlaySE would be easy to confuse with the IStageServices member of the same name. The new prefix also makes it clear these act on whichever stage is running. Another option would be to put the helpers on Object_Player. That would not cover non-player code, and the header comment is written for code that acts on the current stage in general. The implementations need a matching source file, which I still need to find or create. Mover_Sound in Bomb takes a sound name too, and it probably has its own path to the stage, so it is worth checking whether it should use PlayStageSE.

Behaviour must not change. A test should set the stage scene to null and confirm that IsStageTalkRunning returns false and PlayStageSE does nothing and does not crash. With a fake IStageServices installed, it should confirm that the talk flag is passed through and that PlaySE receives NameId of the given string. Checking that Vireth's special charge still cancels when talk starts would guard the rename in UpdateShot.